Helper threads are started in several ways across the file-system and backup code: bare threads in the copy pool, hashing and background cleanup, a small sync-thread class, and an async call for the restore damage check. They should all start through one shared way, so their behaviour is decided in one place.

Today CopyPool keeps a vector of std::thread, starting each worker on workerLoop and joining them all in the destructor after setting stopping_ and waking them. submit runs a task on the caller when the queue grows past kMostQueued or when there are no threads at all. I want CopyPool to go through the shared starter in core/fs/work_threads.h, the same one hashFiles, BackgroundCleanup, the save-slot sync and the restore damage check will use. That starter hands back a std::future, so CopyPool holds a vector of std::future<void>, renamed workers_. The destructor calls get() on each future where it used to call join(). The empty-pool check in submit reads workers_.

One difference matters. get() rethrows an exception raised in a worker, where a throwing std::thread would have ended the process. Since get() runs in a destructor, a rethrow there probably still terminates, so workerLoop should keep not throwing.

The header must include <future> instead of <thread>. Tests should show that a pool with no workers still runs tasks inline, that the destructor waits for every worker, and that overflow past the queue limit still runs on the caller.